The XM player's streaming behaviour is covered by two separate tests that each build the same module, load it and run the player frame by frame. The playing-cell test runs without audio capture, so it only checks cells against whatever order and row the player reports, never against the block actually being heard. I want one run that checks the ring audio, the reported order and row, and the reported cells together, so all three are tied to the audible block. The file should stay shorter and quicker to read, with no lost coverage.

Right now `PlaysTheOfflineRenderAndReportsTheAudibleBlock` turns on audio capture, advances 300 frames, works out from the captured sample count which block is audible, and asserts that `xm_playing_order` and `xm_playing_row` match the offline render's position for that block. `PlayingCellFollowsTheHeardRow` loads the same module a second time, skips capture, runs 120 frames, and checks `xm_playing_cell` for channels 0 to 3 against the module's cell at the reported order and row. The second test never connects those cells to the audio, so its name claims more than it checks. It also repeats the out-of-range probes for channels 4 and -1 on every frame.

I'll fold the cell checks into the first test's loop. That test needs the `Module` itself, not just its bytes, so I'll keep `m` around and write the image from it. Inside the loop I read order and row once, assert them against `want.positions[block]`, then for each of the four channels look up `m.cell(m.order[order], row, c)` and expect `note | instrument << 8`. A `saw_note` flag ensures that at least one non-empty cell was seen, so the checks can't pass on an all-empty run. The order index is safe to use as a subscript because the position assertion before it has already pinned it to a value from the offline render. The probes for channel 4 and -1 only need to run once, after the loop. The failure message now gives the loop's frame index `f`, not the captured frame count, which is easier to map back to a step.

Merging the tests rather than adding capture to the second one avoids loading and running the same module twice. It also means one source of truth for "what is being heard", with order, row and cells all measured against the same block index in one pass.

A few simplifications come with it. `stream_module` can build its instrument and sample in place with `emplace_back` rather than filling locals and pushing copies. The silence check can use `std::max_element`, which needs `<algorithm>`. It now looks only at the largest positive sample, not the largest magnitude. The sample data spans roughly -10000 to +10440, so a non-silent render should still clear 1000 on the positive side. The whole-run offline comparison becomes a single vector equality against the first `(10 * kXmBlockFrames - 100) * 2` samples of `want.pcm`. That covers both the length and the contents, at the cost of the per-index failure message. In the control test, the stop check compares order and row as one `std::pair` against `(0, 0)`.

Nothing outside the test changes. The player API is used exactly as before (`xm_playing_cell`, `xm_playing_order`, `xm_playing_row`, `xm_render_offline`), so this is purely a test restructuring. The neighbouring content and SID test files are being trimmed in the same spirit, and I should make sure this file doesn't lose a check they assume lives here.

The merged test should pin down four things. The captured ring audio equals the offline render sample for sample across more than two trips round the ring. Order, row and all four channel cells match the audible block on every frame. At least one note cell was observed. Out-of-range channels report zero. A single-call offline render equals the block-by-block one.